Reading an attribute from an element that may not exist forces every caller to check for a missing element first and repeat the default it wants, as the StoryLine page helpers do. Such reads should simply give the caller's default when the element is absent.

Today XmlNode offers textAttribute, integerAttribute and booleanAttribute as member functions, so they need a live node. Callers holding a pointer that may be null, such as StoryLine::pageOf, pageNameOf and searchableOf, wrap each read in a null check. searchableOf even writes its default of true twice, once for the missing node and once for the missing attribute. Letting the members run on a null this is undefined behaviour, so I add free functions of the same names that take a const XmlNode* and treat null like a missing attribute. For text, the fallback defaults to an empty QString. The members forward to them so there is one implementation.

The three StoryLine helpers collapse to single calls. Other callers using the same null-check pattern still need a look. The test should get a real nullptr from findChild and check that each typed read returns its fallback. It should also check that a present element still reads its value. The lookup of child "B" and attribute "V" for what was written as b and v probably relies on case-insensitive matching.